The source files use inconsistent formatting. Trailing comments in the header's struct declarations (options and TIFF) are sometimes preceded by two spaces. Other files put the opening brace of namespaces and classes on the same line, pack switch cases onto single lines, and place access specifiers at column zero. The code should follow one formatting style throughout, so that future diffs only carry real changes and an automatic formatter leaves the tree untouched. Behaviour must not change.

In this header, the members of options and TIFF carry trailing comments. Some sit two spaces after the semicolon and some are column-aligned. The other changed files show the same style choice applied everywhere. Trailing comments get a single space. Aligned comment groups are re-padded to suit that. Namespace and class braces move to their own lines. Access specifiers are indented two spaces, and case labels in readtiffpage are split so that each statement and its break sit on their own lines. Long printf calls and lambdas in the test table are wrapped. I take this to be one formatter configuration applied across the tree rather than edits made by hand, and the header should match it.

For this file the edit is whitespace only. The double space before each trailing comment becomes a single space. In TIFF, the comments on stripcount, stripbytecount and photometric are re-padded so they still line up one space past the longest declaration. Names, types, default values such as byteorder = 2, bottom = -1.0f and the paper sizes, and the comment text all stay as they are. I am leaving the comment wording alone even where it could be improved, because mixing content edits into a formatting pass defeats the purpose.

Nothing else in the program has to change. The check is that a rebuild produces identical behaviour and that the existing tests, including the hostile-TIFF cases, still pass. Running the formatter again afterwards should change nothing, which confirms that the tree is consistent.